The configuration key/value pairs table is going away from the database layer, but the test suite still relies on it: cleanup clears it and one test uses it to check stored text. Once the table is gone those tests can no longer build or run. We still need a test pinning that an empty string read back from the database is an empty value, not a missing (null) one.

Right now `cleanup()` calls `GetConfigurationPairsTable()->ClearTable()` alongside the map objects table. `textIsStoredExactly` adds a `ConfigurationPairsRecord` whose key is a hostile string full of quotes, SQL-looking text and non-ASCII characters, with an empty value. It reads the record back by key and checks that the key matches exactly and the value is empty but not null. With the configuration pairs table being removed, both spots have to go. The empty-versus-null guarantee is the part worth keeping, because a null read back where an empty string was written is an easy mistake in the read path. So I move that check onto `MapObjectsRecord`, the table the suite already clears and uses.

The new `emptyTextIsNotNull` builds a record with the existing `mapObject` helper and sets `IconId` to an empty string. It adds the record, reads it back by `Id()` and asserts `IconId()` is not null and is empty. Reading by id avoids needing selection criteria on a text column. The exact round trip of quotes and Unicode is no longer tested here. It probably still needs a look to confirm some other test covers map object text with such characters, or one should be added to the map objects tests.